Every time a skill is rolled, the skill roll rescans the current year's history line from scratch to find marker words such as "No Position", "Cmd", "Staff" and "Posn". That work repeats on each roll. Knowing which markers a year holds should cost nothing once the line has been written. This must hold however the line was written: as history is logged, when a record is loaded from its file, or when a test sets it.

Right now TermEntry is a plain struct with a public Lines array. AddHistory appends text and a blank to it. RecordFromJson and the tests assign to it directly, and TermLogList clears it by hand. YearMarks in the skill roller builds its flags by walking the whole line one character at a time, looking for each marker's prefix. Because anyone can write the line, no cached answer can be trusted. I'll make TermEntry a class that owns lines_ and a parallel facts_ array of YearFacts. Log records only the newly appended span starting at `from`. SetLine resets that year's facts and notes the whole line. Clear empties the title, every line and every fact.

Callers read through Line and Facts. YearMarks then holds a reference to the facts plus the line, which it still needs for Contains on table text. Loading, history building and the tests move to the new accessors. Tests should check that the facts after Log and after SetLine agree with the old scan. That includes "No position" matching in lowercase and a SetLine to "" forgetting earlier words.